The Windows package ships an example configuration file, but no test confirms that Telvix accepts it. If it drifts from what the program expects, users who copy it get errors or warnings, or a run that takes no snapshot. The example should be tested so it stays valid and usable.

The dump tests already check that the sample configuration passes --check-config and show its read plan. The example ini under packaging/windows is checked by nothing. A change to option names, section syntax or validation could leave it stale, and nobody would notice until a Windows user tried it. I'll add a test in DumpTest that reads the file from TELVIX_SOURCE_DIR, so it uses the file that really ships and not a copy.

"Accepted" should mean more than exit code 0. A file can pass and still draw warnings, so I'll also check that the output says "Telvix accepts this configuration (0 errors, 0 warnings)". Passing the check is also not the same as working. So I'll write the same bytes through WriteIni, do a real Run into Out, and expect exit code 0 and a TYPE file equal to OkBytes(). That proves the snapshot really gets taken. Printing stdout on failure will show which diagnostics broke the check.